The header exposes a second groupLines overload that takes single-byte text and fills line lengths, but the area only needs the UTF-16 entry point. I want the public surface trimmed to what is used, so the API stays small and honest, and the tests kept in step.

Today groupLines has two public forms. The QStringView one calls the shared template group with a null lengths pointer. The SingleByteText one wraps the bytes in Bytes and passes an optional LineLengths pointer. Its header comment carries the rule about ending a block at the text's end and the 65535-character line limit. The test exercises the byte form. It skips any text containing U+2029, decodes through cp1252Decoding, and checks that the result equals the UTF-16 grouping and that sameLengths holds. I am dropping the byte overload rather than keeping it for tests. The lengths behaviour belongs to the template, so I move the note about lengths and the text's end onto group itself.

The test loses its byte-form block. The UTF-16 checks stay as they are, including the one that fails when "a block ended where the next line still fitted". I still need to check whether other callers of the byte overload, or of helpers like cp1252Decoding and sameLengths, become unused or break. I also need to check whether the 65535-line limit is enforced elsewhere.